When a device reports a beam-width (fence) value that the audio settings pop-up does not list, such as "45", the pop-up still shows the last item it had, for example Narrow. That claims a setting the device does not have. The pop-up should show no item, and the device's real value should still be kept.

Today, when updateOrbrinNoiseBlockerSwitch receives a fence value that is not in the table, the pop-up keeps its previous selection. That is Narrow in this test. The picture also stays on "Acoustic-narrow", and lastFence() records "45". So the pop-up's title disagrees with what the device reports. The same pattern appears on other pages. The tracking-speed pop-up falls back to Normal for an unknown word, and the NTP mode pop-up keeps the previous choice for an unlisted mode. The fix is the same everywhere: show no selected item rather than a guess. I could pick a default item instead, but that makes a value up. Worse, it could be written back on Save.

For the audio page, the picture stays as it is because there is no image for 45, and the raw value is still kept in lastFence(). Filling the page must still send nothing to the delegate, so the call count stays at 2. The test should pin down four things: titleOfSelectedItem() is empty, the image name is unchanged, lastFence() is "45", and no call goes out.